The AGA8 DETAIL implementation in the 1994 report structure depends on a parameter object that the program keeps in its own data block, but nothing fills that object at start-up. The single Initialize-time set-up routine should prepare it together with the property tables, so the implementation has its parameters before the first calculation cycle.

Today InitPropertyTables takes no arguments. It fills the component property tables (ISO rows reordered, GPA heating values converted to MJ), the standard air composition and the AGA8-92 DETAIL set-up tables, and it is meant to run once from the Initialize hook. The parameter object for the 1994-structure implementation lives in the program's data block, not in library statics, so the library cannot reach it on its own. I pass it in by reference as Aga8Detail1994Data&. That keeps one start-up call that prepares everything, instead of a second init routine the caller could forget. A forward declaration in the header is enough because only a reference is needed.

Every existing caller now needs the object. For the tests I add a helper, InitPropertyTablesForTest, that does the start-up the way the Initialize hook would, and I switch the suites over to it. A test should check that the object's coefficient arrays match kAga8DetailTerms at both ends, for example a[0] and u[57]. Because the object is probably large, the test allocates it on the heap. Running the set-up a second time must still give identical tables.